Every IDispatch call that goes through DispatchObject::InvokeIn passes through two frames: InvokeIn itself, then the virtual InvokeMember, which calls the member's handler. The spreadsheet's objects run every call of their own. For them the second frame is overhead, and they have no way to reuse the member lookup, the argument checks, the keep-alive and the error translation without copying them. These steps should be reusable by derived classes with a runner of their choosing, while InvokeIn's observable behaviour stays exactly the same.

Today InvokeIn does everything in one out-of-line body. It finds the member in the table and treats a put-by-reference as also matching a plain put. It checks the named-argument rules, returning DISP_E_PARAMNOTFOUND or DISP_E_NONAMEDARGS, and sets the result to VT_EMPTY. It then AddRefs itself under a scoped Release and calls InvokeMember, catching DispatchError into FillException and DISP_E_EXCEPTION. A subclass that wants a different runner can only override InvokeMember, so the extra virtual hop stays.

I plan to move that body into a protected member template in the header that takes a callable. The template keeps the same checks in the same order, and InvokeIn becomes a thin call passing a lambda that forwards to InvokeMember. Because the template is in the header, a class that runs every call itself can pass its own lambda and keep the whole sequence in one inlined frame. FillException is probably internal to the source file, so the template cannot call it from the header. A small static ReportError in the source file wraps it. VariantOf is needed in the header too, so the header must include the variant header. InvokeMember now calls member.Run rather than the handler field directly; I need to confirm that Run exists on DispatchMember and does the same thing.

Tests should pin down that behaviour is unchanged: unknown ids and kind mismatches return DISP_E_MEMBERNOTFOUND, and a put by reference reaches a put-only member. A put without a DISPID_PROPERTYPUT named argument gives DISP_E_PARAMNOTFOUND, and a thrown DispatchError fills the EXCEPINFO. The object must also stay alive when a handler drops the caller's last reference.